When the program is already running, starting it again quietly does nothing. The user sees no window and thinks it failed. A second start should bring the running window to the front, with any message box it has open, and then exit. If the single-instance lock can't be obtained at all, the program should still start and explain why in one line.

Today main creates an InstanceGuard and returns 0 when TryAcquire fails. That is a single yes or no built on a QLockFile. It can't tell "another copy of mine runs" apart from "no lock could be had". It also has no way to reach the running copy, so a later start just vanishes. The guard is becoming an interface, with QtInstanceGuard and an InstanceClaim result that has three outcomes. I'm putting the startup decisions in this header, beside the other startup helpers, so main stays short and the policy can be tested. The helper takes an abstract InstanceGuard and a FILE* for errors, so a test can pass a fake guard and a temporary file. The Unguarded case prints claim.problem with its newlines turned into spaces, so the message stays on one line, and then returns true. Two windows are better than none.

BringToFront has to un-minimise the window and raise and activate it. It also has to raise the active modal widget, or a message box would end up hidden behind its parent. The listener holds the window through a QPointer in case the window goes away first. The bench and the nothing-written test move to Claim(). Tests should pin down all three outcomes, the one-line message, and the return values.